A project file whose canvas width or height, or a layer's type, has the wrong JSON kind (say a string where a number belongs) currently opens anyway. The bad value quietly becomes a default: a zero-sized canvas, or a layer whose type is empty and is then skipped. The user gets a project that looks different from what was saved and no sign that the file is damaged. Such a file should be refused and reported as malformed, the same way other structural faults already are. Missing keys should still fall back to their defaults.

Right now ReadDocument pulls the canvas size with profiles::ReadIntField and a layer's type with profiles::ReadStringField. All three carry fallbacks (0, 0 and ""). Those readers probably hand back the fallback whenever the value has the wrong kind, not only when the key is missing. So a canvas of "width": "800" loads as width 0. A layer with a numeric type resolves to no reader and gets skipped by the `continue`. ReadDocument already throws for a layer that isn't an object, and the save path already treats failures as reasons to leave the file alone. A mistyped key should be treated as damage in the same way, not passed over quietly.

The shared JSON helpers now live in app/json_fields.h and come with core::RequireFieldKinds. That lets me declare which kind each key must have and check the object before reading it. I'll add a field table for the canvas (width and height as numbers) and one for a layer (type as a string). RequireFieldKinds runs ahead of the existing reads. The reads themselves switch to core::ReadIntField and core::ReadStringField with their fallbacks unchanged, so an absent key still gets the default. I prefer this to strict reader variants because the profile and config loaders use the same pattern, and the readers stay lenient for callers that want leniency. Per the existing comment, whatever was read before the throw stays in `project`. Saving moves from profiles::SerializeJsonFile to core::SerializeJsonText with an indent of 2, and the old json_file.h include goes away.

Tests should pin four things. A canvas with a string width is refused. A layer with a numeric type is refused instead of skipped. A canvas with width and height missing still loads with 0. A project that is saved and loaded again comes back unchanged.